In the Tk front end, "Select new game number" does nothing: the menubar view's game-number prompt always returns "cancelled". Users need a real dialog that offers OK, Next number and Cancel. It should be drawn in the front end's widget style, themed or classic, like the other Tk widgets.

Today TkMenubarView::askGameNumber ignores its argument and returns {-1, {}}, so every request looks like a cancel. I will implement it with the existing simple-entry dialog. It gets OK, Next number and Cancel buttons, with OK as the default and a 25-character entry. It is prefilled with the current number, minus a leading '#' if there is one. If the dialog fails (status not 0) or the user presses Cancel (button 2), it returns -1. Otherwise it returns the pressed button index and the entered text.

The dialog should match the rest of the UI. The status bar and scrolled canvas now choose themed or classic widgets through a WidgetSet, so the view needs one too. I am adding a constructor parameter that defaults to themedWidgets(), so existing callers keep compiling, and storing it as a reference member. That reference must outlive the view, which holds for the themed default, but callers that pass their own set probably need checking. A test should cover the '#' stripping, the Cancel and failure paths, and the Next number path, which returns 1.